The converter fails to start when the startup time text has loose formatting: doubled spaces or dashes, a leading space, or extra text such as a time zone after the time. Such strings should still be accepted, with day, month, year, hour, minute and second filled in as usual, so that slightly irregular time sources do not abort startup.

Today startConverter probably splits the time text so strictly that an empty piece, from two delimiters in a row or a leading space, or a third whitespace-separated piece like "CET" counts as malformed. That makes it reject inputs such as "2026-03-05  07:04:09", "2026--03-05 07:04:09 CET" and " 2026-03-05 07:04:09". The parsing needs to treat a run of delimiters as one separator and read only the date and time pieces, ignoring anything after the second. I'd rather loosen the tokenising than add special cases for each pattern, which would keep growing. The startup-failure cases in StartUpErrorsEndTheProgramWithAFailureCode still need a look, since one of them may assume the stricter behaviour.

The test should run each loose string through tavix_test_reset and headless::set_time, then assert that startConverter succeeds and tavix_stack holds one entry. It should also check that day1, month1, year1, hour1, min1 and sec1 show 05, 03, 2026, 07, 04 and 09, so the fields are not only accepted but land in the right place.